When a mail command line in a spooled command file carries a password in its trailing comment after the semicolon, the protocol log shows that password in plain text. The comment part of such a line should appear in the log as "<hidden>" instead, so that logs can be kept and shared without exposing credentials.

With a LogFileName and LogLevel 1 set, the spooler traces each command line it runs. The masking it applies to a mail line, if any, probably covers only the parsed parameters and not the free text after the semicolon, so a line like "#75 #4='u' ; #5='s3cret'" reaches the log verbatim. I still need to find where the trace text is built. I want to replace everything after the comment separator with "<hidden>" rather than hunt for #5 inside the comment. A comment is free text, and a password can be written there in many forms. Hiding the whole comment keeps the command part readable ("#75 #4='u' ; ") and drops nothing the spooler acts on. I need to watch for a semicolon inside a quoted value, which must not count as the comment start, and leave lines without a comment unchanged.

The fault test should write the log next to the spool directory, wait until the spool exists, and run one command file with that line. It reads the log before resetting the spooler and deleting the file. It checks that the masked form is present and that "s3cret" appears nowhere.